The drawing window passes the raw texts of its result fields, along with the decimal separator, to every consumer separately. The winding space and the cut template each parse those strings on their own. The two can disagree about what counts as a number, and each caller has to remember to hand over the separator. I want the drawing's numbers read once, in one place and by one rule, so that the windings window, the template check and the template run all work from the same values. The tests and the fuzz harness should follow the same path.

Today TForm4::fieldTexts() collects the text of every field in calc::kDrawingFieldTable into a cut::FieldTexts map. That map goes out in three places. updateWindings hands it to windings::spaceFromFields with decimalSeparator() as a std::string. updateTemplateButton hands it to cut::makeTemplateParts with the separator as a QString. btTemplateClick hands it to template_.run with the separator again. Parsing strings into lengths is therefore done separately downstream, and the separator even travels in two different types. That is the root of the possible disagreement: each consumer decides on its own whether "29,5" or an empty field is a number.

I'll keep the text collection but make its last step a single call, calc::readDrawingNumbers(texts, separator). The function is renamed drawingNumbers() and returns calc::DrawingNumbers. The map type becomes calc::DrawingTexts, so it belongs to the calculation layer and no longer to the cut template. Consumers then take numbers only: windings::spaceFromDrawing, cut::makeTemplateParts(numbers, bobbins) and template_.run(this, numbers, coreType_). The obvious alternative, which the current code invites, is to keep passing texts and just share a parser underneath. That would still leave every signature carrying a separator and every caller free to pass the wrong one, so I'd rather parse at the edge. While I'm here, drawingFieldMeaning moves into the lang namespace and lang/fields/fieldnames.h gets included, because the meaning text is a language concern.

Errors need care. makeTemplateParts currently throws cut::TemplateError for bad input, and updateTemplateButton catches it. Whether readDrawingNumbers itself can throw, or defers failure to the consumers, still needs a look. The call now sits inside the same try, and in btTemplateClick inside runReportingErrors, so either way the failure is probably reported. For the windings, a missing field, a non-number, or a zero in Edit15 should still yield no space. The fuzz harness should read and build inside the same environment check.

The tests move over to the new shape. The cut-template tests wrap their worked texts in readDrawingNumbers(…, ","). The winding-space tests use a small helper, and they should keep asserting that "x" in Edit7 and an erased Edit15 give no space, and add that Edit15 = "0" gives none. The U-type depth should stay 2.5.